Describing a track design file today only appends formatted text lines, so anything that wants the design's ride type, ratings or length as values has to parse those lines back. The track design's raw fields should be available as structured data next to the text. Park files get the same treatment.

Right now DescribeTrackDesign reads the ride type, excitement, intensity, nausea and length straight from the decoded bytes and pushes formatted lines into the output in one pass. Nothing is returned. The caller in DescribePackedFile only keeps the lines, so it cannot record the numbers. Park files have the same coupling, and I'm pulling their reading apart from their formatting too, so the caller can assign a summary for every file type except None.

I'll split the work into reading and formatting. A plain struct keeps the fields exactly as stored: the ratings stay as tenths in uint8 and the length stays in metres as uint16. SummarizeTrackDesign fills that struct, and FormatTrackDesign builds the same five lines from it. DescribeTrackDesign stays as a wrapper that calls both and returns the struct. That keeps current call sites working and lets the caller assign result.summary.

The zero-for-missing-bytes behaviour has to carry over, since the reader already handles that. Tests should check three things. The lines must be unchanged, including "ERROR!" for ride types above 84. A truncated file should give a zeroed summary. The summary fields should match the bytes at their offsets.